In the export window, a user can pick the open database file as the export target. After confirming the "replace file?" question, the database is overwritten and every collection is lost. The export should refuse that path with a clear message, whatever the user answers.

Today `SExport::run()` checks that a database is open. Then, if the chosen path already exists, it asks whether to replace the file. Nothing compares that path with the database's own file. A single "yes" lets the export write over `m_ctx.database().path()`, and the data is gone. The overwrite question is the wrong place to guard this, because it exists to be answered yes. So the check has to come before it and be unconditional. It ends with an exclamation message naming the path via `native()`, puts focus back on `m_file` so the user can type another name, and returns.

The two paths can differ in spelling through relative parts or symlinks, so I compare `canonicalFilePath()`. That is empty for a missing file, which is why I test `QFileInfo::exists(path)` first. A new file cannot be the database anyway. A test should make the export path the database path and answer dialogs with true. It should then check that exactly one message appears, that it contains "er selve databasefilen", that the person rows are untouched, and that `Backup::quickCheck` reports nothing.